The convert command's default-output test only checks that the written bitmap starts with "BM" and reports 1280 by 960 in its header. A bitmap with the right header but scrambled, upside-down or colour-swapped pixels would still pass. That is exactly the kind of mistake a user notices at once, and the suite never would. The test should also confirm that the pixels show the synthetic picture's scene, the right way up and in its true colours, and that a flipped or red-blue-swapped version fails.

Today WritesABitmapNamedAfterThePictureByDefault runs the command on pic.kdc, reads the output, and checks the magic bytes and the width and height fields at offsets 18 and 22. Nothing looks at pixel data. BMP stores rows bottom-up and in BGR order, so the two mistakes most likely to slip in are an inverted row order and swapped red and blue channels. Both leave the header intact.

For a reference I want to reuse what the thumbnailer's test already relies on. The synthetic generator can give a scene thumbnail at 80 by 60 (SceneThumbnailRgb), and there is an area-averaging shrink (AreaShrink) plus a helper that turns bottom-up BGR rows into an Rgb8Image (FromBottomUpBgr). I'll include AreaShrink.h. I'm assuming those helpers exist with those signatures, and that the pixel data starts at byte 54, meaning a plain 24-bit header with no palette. I still need to check that. With 1280 × 3 bytes per row there is no row padding, so reading the buffer directly is fine. A small DistanceToScene helper shrinks a picture to 80 by 60 and returns the mean absolute per-channel difference from the thumbnail, in levels. The bound is under 20, the same tolerance the thumbnailer's test uses.

An absolute bound alone doesn't show that the check can tell orientation or colour apart. A scene with little vertical variation might pass even when flipped. So in the test I build two corrupted copies: one with rows reversed and one with bytes 0 and 2 of each pixel swapped. I require each of them to be more than 10 levels further from the scene than the correct image. That relative margin makes the test fail if the decoding accidentally matches one of the wrong variants. It also confirms that the synthetic scene is asymmetric enough for the test to mean anything. I considered comparing exact bytes against a golden file, but the demosaic and colour pipeline can drift slightly, and a tolerance-based comparison holds up better.

No production code changes here. The test needs std::copy_n and std::abs, so I'll add <algorithm> and <cstdlib>. I'll use ptrdiff_t for the row offsets so the iterator arithmetic doesn't rely on implicit int conversions.